The public engine classes and free functions, such as the stb-based image codec and jo_write_jpg, are not exported from the shared library. Hosts and plug-ins linking against a shared build probably can't see these symbols. They need to be exported so the library works when built as a DLL or .so.

Today ImageCodecStb and the free function jo_write_jpg are declared with no visibility or dllexport annotation. When the engine is built as a shared library with hidden default visibility, or on Windows, these symbols probably don't reach the export table. Code outside the library that constructs the codec, reaches its vtable, or calls jo_write_jpg would then fail to link. The project already has a MORVA_API macro in morva/core/export.h. I'll include that header and mark the class and the free function with it. Marking the whole class, not single methods, also covers the vtable and typeinfo. That matters because ImageCodecStb derives from ImageCodec and Plugin, and those bases get the same treatment.

The annotation has to go on every public header in the same sweep: Timer, PluginMgr, SceneMgr, Kernel, quat, GenId and the rest. A base that isn't exported would leave derived classes half-linkable. Each header includes export.h itself rather than relying on include order. kDefaultMemoryBudget is constexpr and needs nothing extra. A test should build the engine as a shared library and link a small consumer. That consumer should construct ImageCodecStb through its base pointer and call jo_write_jpg, and the test checks it links and runs on each platform.